Purchase orders are headed with the company's name and address, but there is no way to set these from the command line. An administrator running the tool headless needs `--company-name` and `--company-address` to set that heading without opening the interface.

UserAdministration already carries the administrator-only headless operations, such as SetSupplierRight and SetPassword, each guarded by RequireAdministrator. The company heading probably lives in system_settings under section 'Company' with keys "Name" and "Address", and nothing here writes those rows. I'll add one SetCompany(key, value) rather than two setters, so main can map each option to its key. The value goes through store::StoredText, is trimmed, and is checked with store::LengthFault against 255 under the label 公司; a fault is thrown as Error. Instead of an upsert, whose syntax may differ between backends, I delete the existing row and insert a new one inside InTransaction, so a failure never leaves the key missing.

main also needs both options in the headless list, so they run offscreen, and in adminOpts. Tests should pin down four things: a repeated set leaves exactly one row, surrounding whitespace is stripped, text over the limit is rejected, and a non-administrator is refused.